The config loader has some rough edges. A settings file that an editor saved with a UTF-8 byte-order mark gets the mark stuck to its first line. A numeric value written as "nan" or "inf" is accepted as a number, though no setting can mean that. An empty config path leads to a read from a path that starts at the root. Saving only reports true or false, so a caller cannot tell a file kept because it could not be parsed from a failed write or a missing path. I want these inputs rejected or handled, and a save failure that says why.

Right now parse_number hands whatever from_chars produces straight back to the caller. For floating-point types that includes NaN and infinity, and those break later clamps and conversions. I keep the existing exact-parse check and add one more test for floating types only: a value that is not finite counts as unparsable. parse_ini takes the text as it arrives, so a leading BOM glues onto the first line. Removing the BOM once at the entry of parse_ini covers config_from_text and load_config, since both probably go through it. I still need to confirm that a text::without_utf8_bom helper exists, or write one.

load_config takes any path and calls fs::read_file on it. With no per-user folder, the caller can end up passing an empty string. I return an empty document with the path set, and do not touch the disk. save_config already refuses an empty path, so the two behave the same way. save_config returns a bool. Now that fs reports an ErrorKind, I change it to Result<>. An unmodified document returns success. An empty path gives NotFound. A document whose file on disk could not be parsed gives Invalid. A write error passes through unchanged, so the caller sees NotFound, ReadOnly or Io.

Every caller of save_config has to be updated to the new return type. The sound-saving path in the launcher now goes through the shared documents and ignores the result on close. The header comment needs rewriting too. Tests should cover several cases. "nan" and "inf" should give nullopt from parse_float. A BOM-prefixed file should have its first key read correctly. load_config("") should never touch the disk. save_config should return the right ErrorKind for an empty path and for a document marked invalid, and it should leave modified set when it fails.